The history page lists every registered sheet, but the operator can only open one sheet at a time on the time-sheet page. On pay day they need to narrow the long list with a search, choose several sheets (or all the listed ones when none are chosen), print their statements on shared pages, and write their figures to a CSV file for the books. The grid on that page has to work when it shows only the rows a search lets through, and the chosen lines must still point at the right sheets.

Today DataGrid binds straight to a WorkTableModel. Its row(), setRow() and the cell helpers assume that the row the view shows is the row of the work table. That holds as long as nothing stands between the view and the model. The history page now wants a search filter over dat履歴, and the filter will be a proxy model. Once a proxy sits in between, the view's rows are proxy rows. Any code that calls dat履歴->value(row, …) with a view row would then read the wrong sheet. I also need the set of chosen lines and the set of lines shown, not only the current one.

My plan is to let bind() take an optional QAbstractProxyModel that is shown instead of the work table. The grid keeps m_model for the data and m_shown for what the view displays. Two private helpers, modelRow() and shownIndex(), map a view index back to a work-table row and map a work-table row to a view index. Everything public keeps speaking in work-table rows. I am adding selectedModelRows() and shownModelRows(), both in the order shown, so that HistoryPage::chosenSheets() can fall back to every listed line when nothing is chosen. The other choice would be for each caller to hold the proxy and map rows itself. That spreads mapping bugs around, and every other page stays proxy-free anyway, so the default of nullptr keeps them unchanged.

This header is getting crowded, so GridDelegate, GridKey and the CellEdit helpers move into a header of their own, and datagrid.h includes it. I need to check that GridDelegate still compiles against the grid. Anything that reaches index.model() as a WorkTableModel needs a look too. With a proxy bound, the delegate's qobject_cast to WorkTableModel would fail. It would then fall back to a default GridColumn, or in isTickBox report the cell as no tick box. That probably needs mapping through the proxy as well.

Edge cases are an empty filter result, where row() should be -1 and both lists empty, and a selection that spans rows the filter later hides. A test should bind a filtering proxy and select some shown lines. It should then assert that selectedModelRows() and shownModelRows() return work-table row numbers in view order, that row() maps correctly, and that setRow() on a hidden row does not pick a wrong line.